Windows programs in the sandbox that name DOS devices get the wrong behaviour today. This covers NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9, in any folder and with any extension, such as "logs\nul.txt". Such paths should act as they do on Windows: NUL in an existing folder reads as empty and accepts every write. The other device names should fail with the error Windows gives.

Today HostPath turns a full Windows path into a host path by folder and name alone. A name like "NUL" or "COM1.txt " therefore becomes an ordinary host file, and writes go to a real file where Windows would discard them. AppendText and ReadAllBytes go straight through HostPath or OpenHost, so a program logging to NUL gets a stray file. I'll have HostPath recognise a device by the last name's stem: cut at the first dot, drop trailing blanks and compare case-insensitively. It then sets the Windows error and returns false. A missing folder gives path-not-found. NUL gives invalid-parameter, CON gives invalid-handle, and the ports give file-not-found.

NUL needs real data behaviour, not just an error. The file helpers should check for it before HostPath and treat it as an empty read and a write that succeeds. That check holds only when the folder exists. Other openers probably need the same check. Tests should pin the stem rules ("COM1.txt ", "com0", "LPT10"), the error for each device, and the missing-folder case.